When the options dialog fails with an exception, it disappears and the user gets no explanation, because the framework swallows the failure. The reason should be written to the module's log, so the user can see why the dialog closed.

ShowWithPlatformView gets the platform view and returns the result of RunOptionsDialog. It returns false if the view is null. If RunOptionsDialog throws a std::exception, the exception passes straight out. The framework above then swallows it, so the dialog just vanishes and the reason is lost. I want that reason to reach the user, and the module's log is the channel that already exists for this. So I wrap the call in a try, catch std::exception, and call module.AddLog with level 0 and a message that starts "The options dialog failed: " followed by what(). This needs <exception> and <string>.

I rethrow rather than return false. That keeps the current behaviour for whoever catches it further up, and it keeps a failure separate from a dialog the user simply cancelled. Exceptions that do not derive from std::exception still pass through unlogged. A test should force RunOptionsDialog to throw and check two things: the log entry contains the message, and the exception still propagates.